Recovering a large file is much slower than it should be. The copy moves one sector at a time, so every sector costs its own seek, read and buffered write, and a multi-gigabyte file makes millions of small calls. The copy should move data in large pieces wherever the file's sectors are contiguous on the source. The recovered bytes must stay exactly the same, including fragmented files, starts inside a sector, short reads and files that end past the source. The host must still be asked whether to stop once per sector, as it is today.

Today `RecoverItem` works out `remaining` with `ReachableLength`, then loops one sector at a time. Each pass asks the host about a stop, reads `min(remaining, sectorSize)` bytes at `p`, hands them to `COutputFile::Write` and moves `p` on with `NextSectorPosition` over the run map. When `remaining` reaches zero it breaks, and that final pass has already asked one more stop query. `COutputFile` reserves a 1 MB buffer up front, copies every piece into it and flushes once it is full. The data ends up correct, but the work per byte is dominated by per-sector seeks and reads and a second memcpy.

The run map already says where the file is contiguous. It appears to be keyed by the sector index where a jump happens, with the target sector as the value, since `NextSectorPosition` follows it one sector at a time. So I collect the keys into a sorted vector. For an aligned `p` I find the next jump with `lower_bound` on `p / sectorSize`. Everything from the current sector up to and including the jump sector lies back to back on the source. I read `min(remaining, stretch, blockSize)` bytes in one go, where the block size is the flush size rounded down to whole sectors but never less than one sector. If the block ends exactly at the stretch end, `p` goes to the jump target times `sectorSize`. Otherwise it simply advances. I could also have batched calls to `NextSectorPosition` until it stops returning `p + sectorSize`, but that still walks the map per sector. Sorting the jumps once keeps the lookup logarithmic per block.

Behaviour must not drift, so the awkward cases keep going through the old per-sector code. I pull that code into a lambda that does the seek, read and write for one sector, plus a second one that asks for a stop first. A `p` that is not a multiple of `sectorSize` takes one step of the sector walk exactly as before. If the seek misses or the read of a block comes back short, I redo that block sector by sector. That keeps whatever the sector walk does with short reads, such as filling the gap, byte-identical. The stop queries for those sectors have already been asked, so the fallback uses the variant that does not ask again. Stop queries are issued once per sector of the block, rounding a partial tail sector up, before anything is read. When `remaining` hits zero there is still one last query before leaving, matching the old count.

`COutputFile` needs two adjustments. Its flush size has to be public so the copy can size its blocks from it. A write of at least that size into an empty buffer should go straight to the file instead of being copied into the vector first. The reserve becomes lazy so the direct path never allocates. The write loop with `EINTR` retry moves into a helper shared by `Flush` and the direct path. `Flush` must still clear the buffer when the write throws, which a catch-and-rethrow gives me.

Edge cases to keep in mind: a jump at the current sector gives a one-sector stretch, which is still correct. A `remaining` smaller than a sector at the tail is just a short block. A sector size larger than 1 MB is covered by the `max` that sizes the block. After an unaligned first piece the buffer is not empty, so the next large write is appended and flushed rather than sent directly, which is fine.

Tests should recover a fragmented file with several jumps and compare it byte for byte against the per-sector result. They should also cover a start inside a sector, a source that returns a short read partway through a block, and a file reaching past the source end. On each, the number of stop queries should equal the sector count plus one, and stopping in the middle should leave no written data for blocks that were not yet asked about.